When a dialog closes, the window that opened it does not reliably come back to the front, and its activation handler often does not run. The focus can land on some other program window, or on nothing. This is worst for dialogs whose parent is not the opener, and for dialogs closed while matches are being read, because the busy check then swallows the activation. Callers need a way to say which window opens a dialog, with a sensible default. When the dialog closes, that window should come forward and refresh as if the user had switched to it.

Today `Lomake::show()` loads the window, then shows, raises and activates it. It tells the registry the window has activated and records it as the expected activation. `showModal()` does the same for a `QDialog`, but runs it modally. Neither method says who owns the dialog. The widget keeps whatever parent it was built with. `frmNumeronSyotto`, for example, is a `Qt::Tool` window parented to the add-match window. Others may have no useful parent at all. The window system takes a window's owner from its parent. So where the focus returns on close, and whether the dialog stays above its opener and out of the task bar, depends on an accident of construction. A window manager also skips tool windows when handing focus back, so closing the large-goal dialog from the number-entry window loses the focus. Even when the right window does come forward, its activation can be eaten. While `pbOtteluidenLukuKesken` is set, the busy check only brings the progress window forward, so the progress window closing near the end of a read leaves its owner un-refreshed.

I plan to give `show()` and `showModal()` an optional opener argument. Only windows that behave as dialogs get attached to it: dialog, tool or sheet types, or any window that is modal. When the caller names no opener, the registry picks the program window in front, never the dialog itself. That is the one an opener has just shown, else the one holding the active window (with a message box counting as its parent's), else the last activated one. Attaching reparents the widget to the opener's top-level window, but only when that window is visible. An opener still loading has no window to own anything. If the window was placed at load (`WA_Moved`), I restore its position after the reparent. Otherwise it centres over its owner like a dialog would. I could instead fix parents where each window is created. I rule that out because the same dialog opens from different windows, and some are built before their opener shows.

The registry remembers, through a `QPointer`, the owner of a dialog that has closed, and hands its activation back in a posted step. `showModal()` continues the handback once control returns to the opener's handler. Several things cancel or change the handback:
- If another window is shown meanwhile, the handback is cancelled, because that window is the one in front.
- While the other windows are being closed together, nothing is handed back.
- While the program is busy, the handback waits. For that the registry needs a busy query with no side effects, separate from the existing check, which shows the progress window. `Sovellus` supplies it.
- Once the program is closing, the busy check refuses every activation, so no box can stop the close.

Other places need changes too. The callers that know their opener pass `this`, `&l`, or the caller window in the view registration. `frmNumeronSyotto` becomes `Qt::Dialog` so focus returns to it properly. A dialog without a minimise button that a window manager minimises anyway is restored. Otherwise a modal dialog could vanish along with its owner and leave the program blocked behind nothing visible. I also add a registry signal, emitted just before an activation handler runs, so tests and listeners can observe the handback.

Tests should check these cases:
- The opener's activation runs exactly once after a modal dialog closes.
- The default opener is the front window, and a message box's parent counts.
- No handback happens after another window is shown, or while the other windows are being closed.
- The handback is deferred while busy and then delivered.
- A dialog placed at load keeps its position after being reparented.